In the IREQ results window, the markers for the minimal requirement, the neutral requirement and the worn clothing insulation cover each other when their values are close. This happens when two values fall on the row below the clothing list, when they are about 0.05 clo apart, or when they sit near the arctic row, so one or more can't be read. They should sit side by side inside the list, each still level with its insulation. Separately, the wind chill window's fixed equivalence table should show its numbers the same way in Spanish and English, with no thousands grouping.

The IREQ view places each marker vertically from its insulation value. The marker's distance below the 0.5 clo row is model::posI(clo) minus 5760 twips, converted to pixels for the list. That keeps every marker level with the row it belongs to, which matters. But nothing keeps two markers apart. When IREQmin and IREQneut are both under 0.45 clo, they land on the same row below the list. The worn insulation can land there too. Requirements only 0.05 clo apart are about 87 twips apart, less than a label's height. In each case the labels pile up on one another.

Moving a colliding marker up or down would make it readable. It would also break the one promise the placement makes: that a marker stands at its value. So I want the vertical position kept exactly and the markers moved sideways instead, so that close values read side by side. The worn-insulation marker is a pair, tId and cId. For overlap purposes the two count as one block, the union of their rectangles. The min and Neut labels are the other two blocks.

Edge cases matter here. Near the arctic row, the cold store's 2.74 and 3.07 clo push markers toward the bottom of the list. Any sideways shift there must not push a marker outside the clothingList rectangle. All three values within 0.05 clo is the worst case, because three blocks must fit across. Values below the list's range all fall on the extra row. Both languages need covering, since the Spanish and English captions differ in width, so the room the blocks need differs too.

The test I'm adding, ireqMarkersReadSideBySide, is data-driven over those five situations. Each row sets the language, IREQ1, IREQ2 and the Iclo text. For every marker, it checks that the list's rect contains it. For every pair, it checks that the two don't intersect. Then it checks that each marker's top, measured from the I05 label's top, matches twipsToPixelsY(list, posI(clo) − 5760) within one pixel. This guards the vertical invariant against any layout fix that cheats by nudging vertically. The test needs the twips header and, for the second part, QTableWidget.

The wind chill view's equivalence table, the Picture1 QTableWidget, holds fixed numbers: temperatures paired with cooling values up to 2600. Formatted through the locale, values like 1200 pick up a group separator, and the separator differs between Spanish and English. That's noise in a reference table and inconsistent across languages. The wanted text is the plain number, a minus sign where negative, and no grouping: "-14 1200", "-69 2600", and so on. I'll extend the existing windChillView test to join each row's first two cells with a space and compare the list against the eleven expected rows. That fixes both the values and their exact rendering.

Beyond the test, the view code for the IREQ marker layout and the code that fills the wind chill table both need changing. I still need to look at exactly where each is built before touching them. The other test files in this round cover unrelated behaviour and don't constrain this one.